When the store can't be opened, the program treats every failure as a damaged file. It reports it and moves the store aside as a ".corrupt-<timestamp>" copy, so the next start begins empty. That is wrong when the cause is passing: the disk is full, another program holds a lock, the file or folder is read-only, there is an I/O error, or the folder can't be created. In those cases the user's data looks lost even though the file is fine. Only a store whose contents really can't be used should be moved aside. Anything else should be reported and left untouched.

Today every failure on the open path in this file is labelled `OpenError::Kind::Unreadable`. That covers a failed `sqlite3_open_v2`, the connection pragmas, reading the schema version (including the read-only probe), creating the schema, and a failed migration. The only exception is the unknown-version branch, which keeps its own kind. Even the `QDir().mkpath` failure for the store's folder is called unreadable. Because `handleOpenFailure` moves an unreadable store aside, a locked or full disk makes the program rename a healthy file and start over empty. The kind is the only signal that decision gets, so it has to say whether the file or the environment is to blame.

SQLite already tells me which it is. After a failure the connection keeps an extended error code, and its low byte is the primary code. I'll add a static `StoreFile::isTransient(int)` that masks with 0xff and returns true for these codes: PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL. Everything else stays unreadable, notably NOTADB and CORRUPT, which are exactly what moving aside is for. A small file-local `failureKind(sqlite3*)` applies this to `sqlite3_extended_errcode` and replaces the hard-coded Unreadable at each SQLite-driven failure site. It also guards against a null handle, since `sqlite3_open_v2` can fail before a handle exists, and falls back to Unreadable in that case. The mkpath failure is not a SQLite error at all, so it becomes Transient directly: a folder that can't be created says nothing about a file inside it.

I considered checking the file from outside instead, for example looking at permissions or free space before deciding. That duplicates what SQLite already knows and races with the real failure. Reading the code from the failing connection is exact.

Putting CANTOPEN in the transient set is a judgement call. It can mean a missing folder or a permission problem, and neither says the contents are bad, so leaving the file is the cautious choice. One subtlety is the migration failure. A migration that fails on a constraint or a bad statement gives a non-transient code and is still moved aside. One that fails because the disk filled up is kept, which is right.

The open can also fail later, when the model context loads rows. That happens outside this file through `StoreFile`, so I'll expose `lastFailureIsTransient()` on the instance, reading the connection's extended code. `DataModel::open` can then use it to classify a failed `load()`. `handleOpenFailure` needs a Transient branch that prints that the store is left in place and returns an empty path. `OpenError` needs the new enumerator, and the header comment needs to say that a passing failure stays where it is. The related save-error reporting and retry work goes alongside, but it is separate from the open classification.

Tests should pin down several things. A store held under an exclusive lock by another connection must not be renamed and must open normally once released. A folder that can't be created must report Transient. A file with garbage bytes must still be reported Unreadable and moved aside. A unit check on `isTransient` should confirm that extended codes such as an IOERR subtype map through the mask, while CORRUPT and NOTADB stay false.